When another program holds the settings file locked, or changes it while the window is open, Korvex has no way to tell the user. If the file is busy when the window starts, nothing says the window is waiting for it. If another program changed the settings since they were shown, an edit made from the stale lists gets no clear message. Even the general "could not be saved" text says nothing about what the page now shows. The user needs wording, in all three languages, that explains what happened and that nothing was saved or sent to the keyboard.

The text table holds rows made of a number, English, Simplified Chinese and Traditional Chinese. Rows 1004 and 1005 cover a failed save, and 1005 currently reads "The change could not be saved: %1" followed by only "The keyboard was not changed." Rows 1006 and 1007 give reasons that fill %1, such as the file being in use by another program or permission denied. Nothing covers two new situations. In the first, the settings file is locked when the window starts and the window has to wait. In the second, another program has rewritten the file since the window read it, so an edit would be built from out-of-date lists.

The new behaviour is for the window to refuse such an edit, send nothing to the keyboard, reload from the file and say so. The test expects the sheet text to equal text(1023) after a stale delete. That means the refusal is a titled sheet of its own, so I add a title at 1022 and a body at 1023. For the locked-at-start case I add 1020, "Waiting for the settings file", and 1021, which takes the path as %1 and says Korvex goes on once the file is free and that nothing was changed. Row 1024 is a short reason phrase for %1 in 1005, matching the style of 1006 and 1007, for use when the staleness shows up inside an ordinary save failure.

Since any failed save now leads to the page being shown again from the file, 1005 should say that too. The body becomes "Not saved, the keyboard was not changed. The page shows the saved settings again." I reword rather than add a separate row because every caller of 1005 now reloads, so one message stays accurate. The new numbers 1020 to 1024 fall in the free space between 1014 and 1050, grouped with the other write-error rows.

Each row must keep %1 in all three languages wherever the English has it, and the Chinese wording should follow the existing rows, for example 设置文件 and 設定檔. The tests should check that a stale edit leaves the file's rows and the keyboard exchange count unchanged, that the sheet shows text(1023), and that the next edit goes through. They should also check that a file locked at start refuses at once and the page follows the file once it is free.